Loading a library module into the device can only produce the parsed module, not the raw decoded bytes. The channel-assignment flow needs those raw bytes to hand the module's data on to the device, so callers must be able to get them without re-parsing the file.

Today DecodeModuleFile does everything in one pass. It checks the archive head, reads the base64 text record, decodes it, prefixes an archive header, and parses the module and channel records into a CDecodedModule. The decoded bytes are local to that function, so a caller that needs the module's own data can't reach them. The new library-module load path wants to pass those bytes, behind an archive header and byte count, to the channel-assignment dialog. I'll split the head check and base64 step into DecodeModuleImage. It returns std::optional<std::string> and reports the failure reason through why. DecodeModuleFile will call it and then parse as before. Exposing the bytes through CDecodedModule would make every decoded module carry a copy it usually doesn't need.

Error handling needs care. When the image step fails, DecodeModuleFile must return null without overwriting why, because DecodeModuleImage has already set it. The image function does not validate the content; it only decodes. Tests should pin down that DecodeModuleImage fails with the same reasons as before on a short or wrong header and on a cut-short text record. They should also check that its output, behind the 4-byte header, parses exactly as DecodeModuleFile does. The header needs the new <optional> include.